The X11 code for global hot keys, lock keys and the app bar each defines its own helpers: getting the XCB connection from Qt, and an owning pointer for XCB replies that are freed with free(). These copies can drift apart. Keep one shared definition that all three use.

Right now this hot-key source has its own copy of CFreeDeleter, the XcbReply alias, and an X11Connection() that returns null when there is no qGuiApp or no QX11Application native interface. The lock-key source repeats the same three definitions in its anonymous namespace. The app bar has a third variant called Connection() with the same logic. I want one shared header, included by all three files, that provides X11Connection and XcbReply. A header is better than making one file depend on another's internals. The existing name X11Connection is the right one to keep, which means the app bar's call sites in its constructor, IsPrimaryButtonDown and SetSkipTaskbar get renamed.

The shared versions have to behave exactly like the local ones, including returning null without a Qt GUI application or on non-X11 platforms. Otherwise the fallbacks silently change, for example the mouseButtons() fallback in the app bar. The includes for std::unique_ptr, std::free and xcb may still be needed in each file, so that needs a check. There is no new behaviour to test. Building all three sources and running the existing GUI tests should be enough.